The tree view that the document control reads and fills has no way to expand or collapse a node. A node's Expanded property can't be read or set, so a caller can't tell whether a node shows its children and can't open or close it. The XMLFileToTreeView method takes blnExpandAll to show a whole XML tree opened up, and it needs that property. Both the real Qt tree and the in-memory test tree should support it.

Today the tree interface supports counting, indexing, adding nodes, parents, selection and ensureVisible. The in-memory implementation records only text, parent and a visible flag for each node. Nothing tracks whether a node is expanded. The new XMLFileToTreeView method has a blnExpandAll option, which means the tree needs node-level expand state exposed through the dispatch layer as Expanded. I'm adding a pure virtual pair, isExpanded(int) const and setExpanded(int, bool), next to ensureVisible. I'm not folding expansion into ensureVisible. EnsureVisible only scrolls to a node, and Expanded is a separate property that can be read and written. For the in-memory tree I'll add an expanded field to Node that defaults to false and is read and written through at(). A node that was just added is collapsed, so it matches a fresh QTreeWidgetItem.

Other pieces have to change with this. The QTreeWidget-backed class forwards to the item's isExpanded and setExpanded. The node dispatch gets an Expanded entry with both a getter and a setter, and the setter takes the assigned value as a boolean. at() uses vector::at, so a bad node number still throws rather than reading past the end. The shared tree test should set a parent's Expanded to true and read it back, check that a sibling is still false, and check that setting it to false collapses the node again.